A residential gas rate code above 0 that loads no gas record (between 0 and 1, or 7 and above, meaning propane, oil or no fuel), typed into a scheme that burns natural gas, is billed at whatever gas tariff the scheme's results file happens to hold. The bill then differs by form and by place. Such a run should stop with status 4 before anything is written, in every form, naming the scheme, design row 3, the code and the codes that do price gas. Fuel-mismatch error ends should also say which code, fuel and appliance disagree, instead of a vague one-liner.

Today the driver's setUp works out whether the fuel is incompatible. If it is, it calls refuseGasCodeOfNoFuel, logs "fuel and furnace or water heater incompatible" and returns to the error end. The console then says only that the fuel does not suit the furnace, the water heater or an appliance. A natural-gas scheme given code 7, 8, 0.5 or 12 is worse off, because nothing objects at all. The code selects no gas record, so the gas is priced from whatever the results file carries. At 95814 that gives $453.93 in the formatted and binary forms and $473.91 in the unformatted one. If the results' gas prices are typed at 2.0 it becomes $1356.40 where code 3 gives $1023.09. The cause is a code with no tariff of its own combined with a fuel that still needs one.

I want a refusal with status 4, placed in setUp just after the ClimateRanOk check. By then the rate step has settled both the codes and the fuel. A combination is billed by its tariff member's code and fuel, so the same check covers scheme 7 through member 5. I could instead fall back to the built-in tariff, but that bills a tariff other than the one the code names. The tariff tests are already moving away from that behaviour for gas territories outside their table, so a refusal is the honest answer.

The hard part is deciding when a propane or oil code is legitimate. With the fuel-rates flag (nflag 29) set, the fuel follows the code. The scheme then really burns propane or oil, keeps that fuel on the next run, and bills it in the formatted and binary forms. The revised gas tariff (flag 83) prices the gas whatever the code, so code 9 under it bills exactly as code 3 does. The unformatted form keeps no fuel, so converting a propane or oil scheme into it has to be refused with status 4; otherwise its next run would see natural gas at a code that prices none. A residential code of 0 depends on the electric rate code: it means no fuel beside an electric code of 1 or more. The small-building edition adds 10 to codes below 10, and its messages have to quote both the code as typed and as taken. The unformatted form also reads a code of 0 beside an electric code of 1 or more as no fuel, which is why the office at 92101 fails there but not in the other forms.

For the error end, each incompatible-fuel path records its failure through RUN_FAILURE with a message from fuelFailure. That message names design row 3, the code, the fuel it gives or the fuel the scheme holds, whatever burns another fuel (the furnace with its heating code, the water heater with its type, the appliances), and the codes of a fuel the building burns. A house with no water heater, given propane's code with the fuel-rates flag set, now burns propane instead of landing in the error end.

The tests need two helpers. One moves scheme 3 the way a front end does, by location row, EPW name and move flag. The other holds the project in a given form through a converting run and then a native run. Each form is then edited directly through setStrategyRowInForm.

The tests should pin down the following. Status 4 with the project snapshot unchanged, and identical console text on a second run. Line numbers ("line 406 of stratf.dat", "line 731 of scheme3f.dat") appear only where the form read has them. Code 3 bills $1023.09 over typed prices of 2.0. The fuel type line 7666 reads 2 or 3 after a propane or oil run. The old vague phrase never appears again.